The worker-pool layer mixes several jobs, and its callers pay for it. Reading a byte range goes through a free helper rather than the source. Running N workers for side effects means faking a return value. Each parse path also rebuilds chunk-ordered failure handling for itself. We want a simpler, uniform way to run pool work in order, with failures reported consistently, so the compressed parse stays as it behaves today.

Today parse_compressed reads its header with read_source(source, 0, …), and the member window does the same in find_members. It starts its workers through pool::parallel_bridge_map with a lambda that calls pipeline.run_worker() and then returns a dummy Unit. The other parse path wraps that same bridge map in a hand-written for_each_chunk. That helper catches per chunk, rethrows forced unwinds and rethrows the lowest-indexed failure, which means every caller re-derives ordering and failure policy. I'm moving both call sites here to source.read(pos, buf, len) and to pool::ordered_map. The ordered map accepts a void-returning job, so the Unit placeholder goes away.

pipeline.rethrow_failure() stays exactly where it is. I still need to check how ordered_map propagates a throw from run_worker, since the pipeline records its own failure. I also need to check that allocation failures now come out as MemoryError through the dedicated path, because translate no longer handles them. Tests should pin down that BGZF and plain gzip inputs still parse, that taking_part stays capped at 2 for non-BGZF, and that a failing worker still surfaces the pipeline's error.